The linalg routines norm, trace and diagonal, and the module-level cross, can only be reached through the Python calling convention. Each one parses its own arguments and wraps its own result inside the same function that holds the arithmetic. That means the maths cannot be called or tested from C++ without the interpreter. It also keeps the argument handling and the lock handling mixed in with the numerics. I want the numerical bodies to be plain C++ functions that take and return arrays or doubles, and the Python layer to be a thin shell around them. Results and error messages must stay exactly as they are now.

Right now each of linalg_norm, linalg_trace, linalg_diagonal and fn_cross is a PyObject* entry point. It builds a Params descriptor, parses arguments through Args inside boundary, and returns through wrap or py_float. norm also opens a NoGil scope around the call to norm_axis or norm_whole. The numeric work is interleaved with this: trace's diagonal loop, diagonal's strided copy, and cross's gather and three differences all sit inside the boundary lambda. The file lives in namespace trevask and pulls in py/python.hpp and py/entry_points.hpp only to get those pieces. The sibling files for dot, matmul, the small closed-form solvers and the polynomials are being reshaped the same way. So the aim is one consistent split: bodies in trevask::linalg (trevask::poly for the polynomials), entry points somewhere in the Python layer.

I want the bodies to have natural C++ signatures. norm becomes norm(x, ord, std::optional<std::int64_t> axis) and dispatches to norm_axis or norm_whole just as the lambda does today. An optional fits better than the present pair of has_axis and a default 0, because an absent axis and axis 0 stay distinct. trace returns a double instead of a Python float. diagonal and cross return NdArray. The checks and messages are kept word for word: "trace requires a square matrix", "diagonal requires a 2D array", "Cross product requires 3-element vectors". Those messages come from value_error, which lives in C++, so the bodies can still raise it without the interpreter.

I won't keep NoGil inside norm. Whether the lock is released is a decision for the entry point, and the dot file's header now says its entry points release the lock around the bodies. I'll do the same for norm. One thing to check is where norm's old defaults end up. ord falls back to 2.0 when it is None or absent, and an axis of None means a whole-array norm. Those defaults must move into the Python wrapper. If I put them in the body's signature, the two layers could drift apart.

Moving into trevask::linalg lets me drop the using linalg::MatView line and the linalg:: qualifiers on mat_view in frobenius, norm_whole and norm_axis. The includes shift to linalg/linalg.hpp, which should declare these four functions, and core/strided.hpp. The strided header is there because cross now copies its operands with strided::row_major_copy rather than gather_row_major. I should make sure row_major_copy has the same argument order and writes in row-major order, so a 3-element operand of any shape or stride still fills u and v as before. I also need to confirm that NdArray, Shape, normalize_axis and value_error are still reachable now that the py headers are gone. If not, core/errors.hpp may be needed, as in the dot file.

Outside this file, the Python layer needs new linalg_norm, linalg_trace, linalg_diagonal and fn_cross wrappers. They keep the same Params names and parameter lists: norm takes x, ord and axis with one required, trace and diagonal take a, and cross takes a and b with both required. Whatever registers the method table must also still find these symbols under the names it expects.

For tests, I want to pin down that results are bit-identical. That covers the norm of a 2x2 array with ord 1, inf, 2 and Frobenius, with axis 0 and axis 1; a norm with axis on a non-2D array raising "norm with axis only supports 2D arrays"; trace of a non-square matrix raising; diagonal of a non-square matrix returning min(rows, cols) elements; and cross on non-contiguous or 2D-shaped 3-element inputs. Calling the bodies directly from C++, with no interpreter, is the new ability worth a test of its own.